Poster images stored as .bmp are loaded through Qt's general image reader, which costs more than it should for the simple uncompressed 24-bit bitmaps these files are. They should load directly and more cheaply, giving exactly the same pixels Qt gives today. Any other kind of bitmap should still load as it does now.

Today `Read` has a special path only for icon files. Everything else, .bmp included, goes to a `QImageReader` with `ReadAsItsNameSays`. The poster bitmaps are plain 24-bit uncompressed BMPs, so a direct decode is simple. I plan to map the file with `QFile::map` and wrap the mapping with `QByteArray::fromRawData`. That reads the bytes where they lie, in an uncompressed resource or a mapped file, instead of copying them the way `readAll` would. If the map fails, or the decoder returns a null image, I fall through to the Qt reader, so any other kind of bitmap still loads.

The decoder has to check the "BM" signature, 24 bits per pixel and compression zero. It has to reject zero, negative or oversized widths. Rows are stored bottom-up, or top-down when the height is negative, and the file must hold all padded rows. A test should compare every poster bitmap against `QImage`, build a top-down copy of one poster and expect the same picture, and expect null for files that are truncated, have the wrong depth, are compressed, or carry a bad signature.